The tests for the standings chart find the chart view by its object name and turn a year and a share into a point in its viewport in many places, each slightly differently. Some tests pass a series to pick the height, some a fixed 50, and one averages two mapped points to find the middle of a year. This makes the tests hard to read and easy to get subtly wrong when the chart changes. I want one consistent way across these tests to reach the view and to locate a chart value on screen, with the behaviour they check unchanged.

Right now `grafiek(s)` processes pending events, finds the `QChartView` named "grafiek_standen" in the standings window and returns its chart. Other tests don't use it for the view. The hover test keeps a local `view` pointer and an `op_scherm` lambda that maps a year, at the height of a series' first point, through `mapToPosition`, `mapToScene` and `mapFromScene`. The year-click test has a `klik_jaar` lambda that repeats the same mapping at share 50, and then does it a third time inline for its pixel check. The grid-line test and the screen-reader check each call `findChild` again, the latter as a plain `QWidget`.

The duplication is the problem, and the mappings are not even written the same way. I'll split the lookup into a `view(s)` helper that does the `processEvents` and the `findChild`. `grafiek(s)` then returns `view(s)->chart()`, so the chart stays reachable the same way and the event processing now happens on every view lookup too. Next to `lijnen` goes a shared `op_scherm(s, jaar, aandeel)`. It takes the share explicitly rather than a series, so the hover test, the click test and the pixel check all name the point they mean. It always maps through `lijnen(s)[1]`. The hover test used to map year 2 through `lijnen(s)[2]`. That only matters if the two series hang on different axes, and they probably share the chart's axes, but I should check that before relying on it.

I could keep per-test lambdas that capture a cached `view` pointer. But that is exactly what has drifted apart, and a pointer cached before `show()` or before later events is less trustworthy than looking it up again. Looking the view up through `view(s)` each time costs only a `processEvents` and a `findChild`, which is fine in a test.

The hover test's colour scan is the fiddliest part. Today it averages the mapped points of years 1 and 2 into `midden` and scans x ±15, y ±8 on the whole viewport image with `pixelColor`. If the middle lies near an edge, that can index outside the image. I'll map year 1.5 directly at the shared share `aandeel`. On a linear value axis this should give the same point, except that the old average rounded each end first. Then I crop a 31 by 17 rectangle around it with `QImage::copy` and scan every pixel of the copy. That keeps the old ±15/±8 window. One caveat: parts of the rectangle that fall outside the source come back zero-filled, not skipped. The point sits well inside the plot, so this shouldn't happen, but it should be remembered if the layout shrinks. The lambda now captures only `beeld`.

The rest follows from that. The hover target becomes `op_scherm(s, 2, aandeel)`, which is valid because the test already requires both series' first values to equal `aandeel`. I'll rephrase that comparison to check `lijnen(s)[2]` against the stored value. `klik_jaar` captures only `s` and clicks at `op_scherm(s, jaar, 50)`. The dark-pixel check reads the grabbed viewport at `op_scherm(s, 2, 50)`. The grid-line test grabs `view(s)` instead of searching by name. The accessible description is read from `view(s)`, the same object as before.

Nothing the tests assert should change. The tooltip text, the two visible line colours, the chosen year after clicks at 2 and 2.3 with its dark marker, and the 0xE2 grid colour at share 50 all stay the same. The test is that these pass as before. If the hover or colour check fails, the most likely cause is the switch from series 2 to series 1 in the hover mapping, or the slight shift of the rounded midpoint.